The Linux platform code has the same little "read an environment variable, empty if unset" helper copied privately into more than one file. Both the platform paths file and the file that works out the machine and user store paths have their own copy, each hidden in an anonymous namespace. The duplication invites drift, and any new caller has to write a third copy. Maintainers want one shared lookup in the platform layer, declared in its header, that every file uses. Behaviour must stay exactly as it is: an unset variable reads as an empty string.

Today the platform source file has a private `Env(const char* name)` in its anonymous namespace. It calls `std::getenv` and returns an empty `std::string` when the result is null. `DocumentsFromUserDirs`, `DocumentsFolder`, `SharedDataFolder` and `ConfigHome` all read `HOME` and the XDG variables through it. The store code has a second, identical `Env`, which `MachineStorePath` uses to read `XDG_CONFIG_DIRS`. Neither copy can be seen outside its own file. That is the whole cause of the duplication: there is no shared place to put the helper.

The header already declares the public platform functions inside `namespace platform`, such as `ExecutablePath` and `DocumentsFolder`, so that is the natural home. I'll declare `EnvironmentVariable(const char* name)` there with a short comment saying it returns empty when the variable is unset. I'll move the definition out of the anonymous namespace into the public part of the file, next to `ExecutablePath`. A static inline in the header or a separate utility header would also work. But the other platform functions are declared here and defined in the .cpp, and keeping `std::getenv` in one translation unit matches that. I'm choosing a descriptive name over keeping `Env`, since a bare `Env` is vague once it is public. `DocumentsFromUserDirs` sits in the anonymous namespace above the new definition, but it still compiles because the header declares the function first. I should confirm the header is included at the top of the file.

The semantics must not change. Null becomes an empty string, and a variable set to an empty value is also empty. Every caller already treats that as "not usable": the `Absolute` checks on `HOME` and the XDG paths, and `dirs.empty()` falling back to `kDefaultConfigDirs`. In the store file I'll delete its local copy and call `EnvironmentVariable`. I need to check that the file includes the platform header and can see the name. That means either a `platform::` qualifier or sitting inside that namespace, which I'll look at when editing. A search for any remaining `Env(` callers elsewhere is also worth doing.

For tests, a small unit test should set a variable and check that the value comes back, then unset it and check for an empty string. Existing path tests should keep passing unchanged. In particular, `XDG_CONFIG_DIRS` unset should still give the default-based machine store path, and a relative `HOME` should still make `SharedDataFolder` return empty.